The access specifiers in the headless backend header (`public:` and `private:` on HeadlessBackend and its nested FrameHooks class) sit flush with the class indentation. This breaks the project's formatting convention, which indents access labels by two spaces. Bring the header in line so format checks and diffs stay clean.

The HeadlessBackend class declares its sections with `public:` and `private:` at the same column as the class keyword. The nested FrameHooks interface does the same, with its `public:` level with the class line. The members under those labels are indented four spaces. The project's other headers probably use a half-indent of two spaces for access labels, and an automatic formatter would probably flag or rewrite this file. So the fix is whitespace only: move each label in by two spaces relative to its enclosing class.

Nothing about behaviour changes. BeforeFrame, AfterFrame, RenderAudio, BeginCycle and the clock_ member keep the same declarations and the same access. I want to apply the formatter's rule and not hand-pick a style, so that all three labels, including the nested class's, get the same offset. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build succeeding and the format check passing.